The test of the parts rasteriser's refusals is too thin to catch a missing check. It covers only a few faults, and some of them carry a second fault. The 129-part case points at a buffer of just two parts. The x1 = 32768 case also leaves a very wide rectangle. Either request could be refused for the wrong reason. I want each documented refusal tested on a request that has exactly one fault, plus the accepted 128-part boundary. Then dropping any single check makes the test fail instead of passing quietly.

The refusal test for the parts rasteriser runs a table of SpriteCase entries. Each entry changes one thing on `part_raster` or the machine and expects a result. Today the table has these entries:
- the reserved field, expected UNSUPPORTED;
- a missing PPU, expected UNAVAILABLE;
- a part_count of 129, x1 = 32768, an empty rectangle and a height that overflows 32 bits, all expected INVALID_ARGUMENT.

The weakness is that some of these requests are wrong in more than one way. Raising part_count to 129 leaves `parts` pointing at `given_parts`, which holds two entries. The function could reject that request because of what it reads past the second part, not because of the count. Setting x1 = 32768 while x0 stays at -4 also makes the rectangle very wide. If the coordinate-range check went missing, another check could still refuse it. The test would stay green while the guard it names was gone.

So I want every case to carry exactly one fault, with every other check passing. For the part count, the fixture gets a `many_parts` array of 129 entries. Each entry is set in SetUp to the same part value, which I take to be valid since the 128-part case expects OK with it. The 129 case then points at this array and fails only on the count. I also add the same array at 128 parts expecting QV_RESULT_OK. This pins the boundary from the accepting side and confirms that those parts really are acceptable.

For the coordinates I add a small helper, `rectangle`, that returns a change setting all four corners at once. I considered changing one field per case, as the x1 case does now, but then the size of the rectangle depends on the defaults. With the helper, each out-of-range corner comes with a narrow rectangle of modest height: -32769 for x0 or y0, and 32768 for x1 or y1. The coordinate limit is then the only thing wrong with it. The same helper gives a "no width" case with x0 equal to x1, to go with the existing empty-height case.

The rest of the request fields get a case each:
- nonzero flags and a pixel_format of 2, both expected UNSUPPORTED, next to the reserved field;
- null parts and zero parts;
- null pixels, and pixels offset by two bytes from the vector's data so that they are not aligned for uint32;
- parts at an odd address.

For the odd-address case I need parts that are valid apart from their alignment. The fixture therefore gets an 8-aligned byte buffer one byte longer than `given_parts`, and SetUp copies the given parts into it starting at byte 1. That copy has to come after `given_parts` is filled, so it goes at the end of SetUp. The buffer is alignas(8), so the pointer at byte 1 is misaligned for any realistic alignment of QvPpuObjPart.

I am writing down the rule for the table in a comment at its head: each refusal is the only fault of its request, so a check that goes missing shows up as a request that gets drawn. That tells whoever adds a case later how to build it. The rasteriser itself probably needs no change if every check already exists. Still, this is the point to confirm that flags, pixel_format, pointer alignment and each corner's range are really checked. If one is not, the new cases will expose it.